The headless test suites each carry their own copy of the same scaffolding. The alerts, program and fault tests all build a per-test scratch directory, run the headless program against a home directory, write input files and, in two of them, read back stored trades. The copies have already drifted apart, for example in how many trade rows are read and how a negative count is handled. I want this scaffolding defined once and shared, so a fix or new helper reaches every suite and new headless tests start from a common base.

Today `HeadlessAlertsTest` derives from `::testing::Test`. Its `SetUp` builds `root_` under the temp directory from the prefix "trevik_alerts_", the process id and the test name, wipes and recreates it, and sets `home_` to `root_ / "home"`. It also defines `RunAt`, which calls `RunProgram` with a quoted `--home` and a `config` directory under the root, and `Write`, which writes a file under the root. `HeadlessProgramTest` and `FaultProgramTest` repeat nearly the same code with their own prefixes. Two of them also define `StoredTrades`, but they differ: one reads up to 64 rows and resizes on the raw count, the other reads 4096 and clamps a negative count to zero. That drift is the real cost of the copying.

I plan to move all of this into one `HeadlessProgramFixture` base in a shared header and have all three suites derive from it. The alerts suite keeps only what is its own: the `EnvironmentGuard` list that clears the alert variables and `DBUS_SESSION_BUS_ADDRESS`, and helpers such as `KnownTrade`. The order matters. `SetUp` calls the base first so `root_` and `home_` exist before anything else runs. `TearDown` clears the guards first and then lets the base remove the root, mirroring the order of setup. `KnownTrade` keeps calling `Write` and using `home_`, which now come from the base. The program suite shrinks to an empty subclass, and the fault suite keeps only its `Figure` helper.

A few things need checking. Each test's directory name must stay unique, probably by keeping the pid and test name even if the per-suite prefix goes. The shared `StoredTrades` should use the safer of the two versions, with the larger row count and the negative clamp. Fault tests never set `home_`, so having it in the base does no harm. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture keeps the behaviour they rely on.